Money and NUMERIC values are formatted by shuffling bytes into little-endian arrays and negating them with a hand-written carry loop. This is hard to follow. I want the magnitude held as plain integers instead, with every formatted result unchanged, including zeros inside long digit runs and signs on zero.

Right now CurrencyValueText copies eight bytes into a byte array and two's-complement negates it byte by byte with a carry. NumericText reorders the four big-word-first 32-bit words into a 16-byte little-endian array. ScaledMagnitudeText then works on those arrays. I will read the currency value with u64le, negate it as ~stored + 1 in unsigned arithmetic, which still gives the right magnitude for the most negative value, and build the NUMERIC magnitude by shifting in u32le words into a 128-bit integer type. ScaledMagnitudeText probably needs to accept that wider integer.

Turning a 128-bit integer into decimal is easiest by peeling off 19 digits at a time, because 10^19 still fits in 64 bits. The trap is that each inner group must be zero-padded. The tests should pin exactly 10^19, 50000000000000000007, a value whose zeros span group boundaries under scale 2, the negative maximum at scale 39 with its leading "0.", and a negative zero rendering "-0.00". The existing scale-40 case should still give " ".